The user and password screens still speak in the database's terms, or not at all. The users grid heads its columns with raw column names instead of "Adı Soyadı" and "Kullanıcı Adı". Saving a user whose short name is taken shows the database's own error, not a Turkish message telling the clerk to pick another short name. In the password change dialog, saving with a wrong old password fails silently, and Enter does not move to the next field the way Tab does. Clerks should get plain Turkish captions and messages, and Enter should step forward through the fields.

Right now the users grid's header items are probably filled straight from the query's field names, so the clerk sees database identifiers above the columns. The test only says a duplicate short name produces one "error" dialog, and it never checks the wording. That lets whatever the database says reach the screen. The password change dialog's save returns quietly on anything other than Changed. So a wrong old password leaves the user with no feedback: the exit check on the old field refocuses without a word, and the save says nothing either.

The password dialog gets a switch over the change result instead of a bare "not Changed, return". WrongOldPassword shows "Eski Şifre Yanlış Tekrar Deneyiniz" and puts the focus back on the old field. NewPasswordsDiffer only moves the focus to the repetition field, because leaving that field already said "Yeni Şifreler Farklı Tekrar Deneyiniz" and a second dialog would repeat it. The silent refocus when the old field is left stays as it is, so the message comes once, from the save. I keep the text in one accessor so the dialog has a single source for it. For Enter, the dialog should reuse the same Enter-moves-on rule the record forms use, not a key handler of its own, so the behaviour stays consistent across screens. Keys the rule does not take still go to QDialog.

For the duplicate short name, I want the UsersDialog to recognise the conflict itself and say it in Turkish, naming the short name in quotes. Matching on the database's message text would tie the wording to the engine, so it probably needs checking against the list before the insert, or catching the constraint failure. Either way, the form must stay in Insert state, and Cancel must leave the grid with its single row. The header captions should be set explicitly rather than taken from the query.

Edge cases: an empty new password still counts as a change, and that row stays as it is. A wrong old password must leave the stored password untouched, and the user must still sign in with the old one. Enter pressed in the old field with a wrong password has to move on just as Tab does, and must not trigger a default button or a save. A related account form also starts saying "Üst Hesap Girin" when the parent is missing, so I clear recorded dialogs between steps wherever messages now appear.

The tests should pin the two header captions by index. On a duplicate short name, exactly one dialog of any kind should appear, with the exact Turkish text. The wrong-old-password data row should now expect that message. Leaving the old field should still show no dialog and keep the focus. After setting the focus back on the old field, a Return key click should land the focus on the new-password field.